ASCII case folding, case-insensitive comparison and hex-digit tables are copied into several modules: the HTTP request parser, the page generator, the JSON writer and the JS string escaper. The page generator's file-name encoding for movie links also only escapes a short list of bad characters, so other bytes that URLs never carry raw still reach the page unescaped. We want one shared set of text helpers that every module uses. File names should be encoded by keeping only a known-good set of characters, so that the same text works both in a page's links and in the browser's address bar.

The text module folds case with two file-local helpers, `upper` and `lower`. `toUpperAscii`, `toLowerAscii` and `endsWithNoCase` use them, but nothing outside the file can reach them. So the request parser has its own `lower`, a `sameLetters` comparison and a `hexValue`. The page generator has `encodeFileNameForUrl` with its own hex table, and the JSON and JS escapers each carry a `kHex` array. The encoder is the weak point. It escapes control bytes, bytes at or above 0x7F and the characters in " #%?\"':\\<>&". Everything else passes through raw, including characters such as brackets, braces, backquote, caret, pipe and slash.

I will make the text module the one home for these helpers. `upperAscii` and `lowerAscii` become public. I add `equalsNoCase` as a size check followed by `std::equal` with a folding predicate, which matches the old `sameLetters`. I also add `percentEncoded`, which uses an allow-list: ASCII letters, digits and "-._~!$()*+,;=@" stay as they are, and every other byte becomes %XX. I chose an allow-list over a longer deny-list because a deny-list only fails safe for the characters someone remembered to list. The kept set holds only characters that are valid raw in a URL path, so the result works in an href and in the address bar alike. Slash is not kept. That is right, because a file name should never create a path segment.

The hex digits come from `hexDigit` in the numbers header. I pass `byte >> 4` and then `byte` unmasked for the low nibble, so I need to confirm that `hexDigit` uses only the low four bits. Its letters are probably uppercase, which is the usual form for percent escapes. The JSON writer wants lowercase, so it wraps the digit in `lowerAscii`. The parser's decoding switches to `text::hexValue`, which it expects to accept both cases.

Call sites move too. The parser replaces `sameLetters` with `text::equalsNoCase`, and `buildSourceLines` replaces `encodeFileNameForUrl` with `text::percentEncoded`. Tests should check that a space, "#", "%", an apostrophe, a slash and a UTF-8 byte are each escaped with two hex digits. They should also check that every kept character survives unchanged and that an empty name stays empty. For `equalsNoCase`, tests should cover strings of different lengths and mixed case, and should check that non-ASCII bytes are compared exactly.